The insertion step that keeps code lists in descending order is a private helper inside this file's anonymous namespace, so other code that needs the same ordering has to copy it. Make that step shared so the atlas run reader and visit reading use one common implementation.

Right now MoveForward sits in the anonymous namespace. It takes list[pos] and slides it toward first past every earlier value that is smaller, then writes it into the gap. Two callers use it: ReadAtlasRun, with a nonzero first, and CGroupBase::ReadVisits, with first set to 0. Because the helper has internal linkage, nothing outside this file can use it. I will move it to a shared spot under the name MoveCodeForward and have both callers use that name. The loop body stays as it is, so ties do not move: the comparison is a strict less-than, and an equal value stops the shift.

The new declaration needs a header that this file already includes, or I will add the include. That part still needs a look. Behaviour must not change. A test should pin down that values come out in descending order, that equal values keep their order, that when first > 0 nothing before first is touched, and that the zero terminator never goes through the step, since both callers stop before calling it.